A batch conversion that fails on a file can leave that file's target damaged. If nothing was at the target beforehand, the partial output is deleted. If a target already existed, it is left truncated or half written, and the user's earlier copy is lost. Every target should stay exactly as it was unless its conversion succeeds. Failure messages should also say why a file failed, not just give the bare status. Large batches of small files must stay fast, because making each target durable on its own would cost more than converting it.

Today `convertOne` checks with `lstat` whether anything, even a dangling link, is at the target. It then runs `convert` straight into that path. On failure it unlinks the target only if nothing was there before, and returns `statusMessage(status)`. An existing target that fails therefore keeps whatever `convert` managed to write over it. The collector loop in `runBatch` reports each finished job to the listener as soon as the worker hands it over.

The root cause is that the engine writes into the final path. The engine is moving to writing every target beside its final place and renaming it over on success. That removes the need for the `lstat`/unlink bookkeeping here: a failed job just drops its pending file and leaves the target untouched. I'll ask `convert` for a reason string and for the pending target it produced, rather than letting it rename for itself. Each job then produces a full message built with `messageWithReason`, plus the short `statusMessage` summary. The outcome's failure records carry both.

The pending target needs flushing to disk before the rename, or a crash could replace a good file with an empty one. Letting each worker sync and rename its own file is the obvious route. But one journal commit per file costs more than converting a small file. Deferring everything to the end of the batch is the other extreme. Nothing would appear for a long run, and an interrupted batch would lose all its finished work. So the collector thread gathers converted files into a group and syncs them together in one call. It then renames them one by one. A group is installed when it reaches 512 files, when its oldest member has waited 1000 ms, or when the last result has arrived. The age check only runs when the collector wakes. I'll check that the wait on `finishedOne` has a timeout, so that an old group isn't stuck behind a slow file.

Reporting has to follow installation, not arrival. A successful file reaches the listener only after its rename, and `reported` counts every job reported, failed ones included, so the loop keeps running until every job is reported. A separate `received` count tells the collector that every result is in and the last group must be flushed. Jobs that failed, or whose pending target is empty (probably stream targets such as standard output, written in place), are reported at once. If a file's sync error is non-zero, I drop it and record "cannot write the target …" with `strerror`. If `install` itself fails, its problem becomes the message. Both cases use `kExceptionHappened`, so neither counts as converted.

Elsewhere, the engine's `convert` needs the new reason and pending-target parameters. The pending-target type needs `drop`, `install`, `empty` and `targetPath`. The group sync must return one error per file, in order. The failure record gains a summary field, and `<cstring>` is needed for `strerror`.

Tests should pin down these cases:
- A failing conversion over an existing target leaves its bytes unchanged.
- A failing conversion with no prior target leaves nothing behind.
- A batch larger than one group installs and reports every file exactly once, with `fileDone` called once per job.
- A simulated sync or rename failure is reported with its reason and is not counted among the converted files.